The live advisor context always reports no cloud storage providers, so advice that depends on synced cloud folders, such as removing locally downloaded copies, never reaches real users. The live context should find the user's actual cloud providers under their home directory. On Linux, the wording should say "computer", not "Mac".

Right now `AdvisorContext::live` wires `cloudProviders` to a lambda that returns an empty `std::vector<CloudProvider>`. Some other hooks already touch the real system: `fileExists` goes through `platform::pathExists` and `readFile` uses `readUtf8File`. So any advice keyed on cloud folders is dead in production, and only tests that inject providers ever exercise it. I'll fill the hook by calling `CloudStorage::providers`, with detection living in that separate unit so the context stays a thin bundle of callbacks. I'm passing `home` as a parameter rather than reading the environment inside the detector. That keeps detection testable against a fake home tree, and I run the path through `standardizedPath` so a trailing slash or relative form doesn't break matching.

The lambda captures the standardized home by value. `home` arrives as a `std::string_view`, and a view could dangle once `live` returns. The hook is still evaluated lazily, each time the advisor asks. Turning providers on also brings Mac-specific text into play ("frees the space on this Mac"), so the Linux wording table needs a matching "this computer" entry. Tests should check two things: that a fake home holding known provider folders yields those providers, and that one with no such folders yields an empty list. They should also check that the downloaded-copy advice comes out with the Linux wording.